When I open a DXF drawing that has several paper-space layouts, only one comes through, as "Layout1". When I save, only one layout's paper space is written, with a history note that the others were left out. Opening should bring back every layout in its tab order, under its own name. Saving should write all layouts in formats that hold more than one. The left-out note should stay only for R12 saves, which keep a single paper space.

Today `ReceivePaperSpace` resets the session to a single "Layout1" and moves the one `mmSpace` that was read into it. If that space is empty, it gives the layout a default viewport zoomed to the model. On save, `LayoutToSave` picks the active layout (else the first), updates its model windows, and hands only that paper space on. `LayoutsLeftOutMessage` names only the saved layout. It fires whenever there is more than one layout, whatever the version. The writer is to work per layout through `DxfLayoutList` as well, so the session side has to meet it. I will replace `ReceivePaperSpace` with `ReceiveLayouts(session, DxfLayoutList&)`, which makes one layout per entry in tab order. A name that is empty or already taken gets a free "Layout%d", counted up from the tab count. An empty read still yields "Layout1". Every layout without entities gets the default viewport, so I pull that setup into a helper.

For saving, a new `LayoutsToSave` gathers every layout, updates the model windows of each, and marks the active one as the file's own paper space. `LayoutToSave` stays as the chooser only. The message now takes the session so it can list the layouts left out, and returns empty when there are none. The doc's Open and Save must change, and the caller shows the line only for R12. Tests should cover a duplicate name, an empty name, a file with no layouts, a layout with no entities, tab order, and no message for non-R12 or single-layout saves.